The garage, reminders and service history windows each set up their row-picking table by hand with the same settings, and the history table does not turn off in-place editing as the other two do. All three tables should behave the same way from one shared setup.

Today FrmGarage and FrmReminders each create a QTableView and repeat the same steps. They hide the vertical header and set its row height to twips(285). They select whole single rows, turn off edit triggers and word wrap, and stretch the last column. FrmHistory builds its table through makeBox<QTableView> and repeats most of those steps, but it never sets NoEditTriggers. The copies have already drifted apart. I want one factory next to makePanel and makeLine, called makeRowTable. It takes the same parent, name and twips position and size as the other factories, and I forward-declare QTableView in the header to match.

Each form keeps its own model, sort indicator and connections, so makeRowTable covers only the shared look and behaviour. The history table now stops editing in place, and I still need to check that nothing in HistoryTableModel or FrmHistory depends on editing. A test should build a table and check its object name, geometry, hidden vertical header, row height, row selection, single selection, no edit triggers, no word wrap and stretched last column.